In the generator editor, dragging a control does not reliably produce a single, well-named undo step. This covers the pitch/spread cursor on the surface, a section's gain and timbre sliders, the Ratio slider and the Follow slider. A single mouse gesture should become exactly one undo transaction, named after the control, for example "drag Pitch/Spread cursor" or "move Sine gain slider". One undo should then restore the value from before the drag. Without this, undo history fills with fragments or vague entries, and undoing a drag may only partly revert it.

Each of these controls writes its parameter while the mouse moves, and every write can land on the document's undo manager. A gesture that sends five drag events could therefore leave several transactions behind, or one with a generic or missing name. The cursor is a special case. One thumb drives two parameters, freq_0 on the horizontal axis and spread_0 on the vertical, and both belong to the same gesture, so one drag has to become one transaction named "drag Pitch/Spread cursor" whichever axis moves. The sliders should give "move <Section> <role> slider" or "move <Name> slider". The Follow slider sits two content layers deep inside its container, so whatever names the transaction has to reach it there too.

The clean approach is to open a named transaction at mouse-down and let every change until mouse-up fold into it. One option is to let each parameter write start its own transaction and merge them afterwards, but that would not tie the two cursor parameters together. A second is to rely on the host's begin/end change gesture. That probably marks the gesture boundaries, but it says nothing about the name the user sees. Tying the transaction to the control's mouse gesture covers both needs. I still need to check how the undo manager coalesces document flushes, since the test calls flushParameterValues before and after.

There are edge cases. A press that misses the thumb makes a slider jump first, which is a separate step. So the test puts gain_sine and morph_sine at 0.5 and presses at the centre of each target. The cursor's thumb component spans the whole surface, so the press has to land on the thumb's value-derived centre and not the middle of its bounds. Drag directions differ too: dragging right raises freq, while dragging down lowers spread and gain, and dragging up raises morph.

The test loops over all six cases. For each one it clears the history, records the plain value, then presses, drags in five steps and releases through a desktop mouse. It checks three things: the value moved in the expected direction, undoNames holds exactly the one expected name, and a single undo brings the value back to within 1e-4 of where it started.